Two test files each build the same real-size buying history on their own. Both have a 30,000-position catalogue and 300 sent orders over twelve weeks, and each keeps a private copy of the generating SQL, the id constants and the day and item formulas. The only difference is the last day of the history. Because the copies must stay identical by hand, a tweak to one can quietly break the expectations computed in the other. The suggestion test should build that history and compute its expected values from one shared definition, with only the end date given by each caller.

Today the RealSizeDatabase fixture in this file carries its own kBulkFirst and kBulkOrders constants and its own daysAgo and bulkItem helpers. It also runs a raw helper that executes Firebird EXECUTE BLOCK text and commits retaining. It inserts 30,000 drugs and inventory items, then 300 sent orders of 30 lines each, dated back from the machine's today. It sets GEN_ORDERID to 300, calls PlaceTitles, and then adds one unsent order of ten lines. The marks test builds the very same thing. The only difference is that it uses the fixed date 2010-12-05 as the last day. Its comments and its expected-value loops depend on the same formulas.

The root issue is duplication of a data generator and of the C++ mirror that predicts its output. The SQL says order j lies 84 - (j - 1) * 84 / 300 days back and holds item 1000 + (j*97 + k*991) mod 30000. The test's expected maps depend on that exactly. If either file drifts, its own expectations may still agree with its own SQL, but the two fixtures stop describing one history. Anyone changing the generator must edit two places.

The shared orders test support (the header next to OrdersFixture and its source file) is the natural home for this. It gets kBulkFirst and kBulkOrders, inline bulkDaysAgo and bulkItem, and an addBulkHistory(OrdersFixture&, const QDate& lastDay) function that runs the three statements, PlaceTitles and the commit. The last day is a parameter, so the marks test can pass 2010-12-05 and this test can pass today. The code hints at another route: moving the whole RealSizeDatabase struct into shared code. That does not fit, because the two fixtures differ in what follows the bulk data. This one sets the clock and adds one unsent order over the bulk items, while the marks fixture adds hand-made orders on the small catalogue. Sharing only the history keeps each fixture's own additions local. I rename daysAgo to bulkDaysAgo, since it now lives in a namespace with other helpers and a bare name would be vague. The local raw lambda stays inside addBulkHistory, so neither fixture keeps its own copy.

Order matters in the constructor. The clock must still be set before the history is added, as it is now. The unsent order must still be created after the generator is moved to 300 so that it gets an id above the bulk ones. It reuses bulkItem(kBulkOrders, k) for its ten lines, so those items overlap order 300's items and the onOrder map stays meaningful. The shared SQL now substitutes kBulkFirst via %1 in the catalogue block instead of a literal 1000, which is equivalent as long as the constant stays 1000. The date argument is formatted with Qt::ISODate, as this file already does.

Elsewhere, the marks test's loop switches to bulkDaysAgo. Other window fixtures are separately losing their own exec and start copies in favour of NewDatabaseWindow members, in the same spirit. I should check that nothing else in these test files still refers to the old local names.

The existing test, ProposalFollowsTheGeneratedOrdersThroughTheIndexes, should keep passing unchanged in meaning. It filters orders with bulkDaysAgo(j) <= 7 * weeks, sums 1 + (j + k) mod 4 packs per bulkItem, adds 2 on order for the unsent lines, and compares against the dialog's proposal. If both fixtures pass after the move, the shared generator and its C++ mirror agree with each other for both a fixed and a moving last day.